When a message box opens, nothing shows which button Enter will choose. Keyboard-only players cannot see the default or follow where the arrow keys move. The box should open with its default button focused and visibly marked, and Enter should choose the marked button.

Today `MessageBoxQivImpl::activate` captures the mouse, shows the frame and, when takeFocus is set, focuses the frame itself. Enter is handled at the frame level and goes to the default button, so no button carries the focus mark. I want the frame to take the focus first and then, if there is a default button (`m_default`), hand the focus to it. That way the mark shows, the arrow keys move it, and Enter goes to whichever button is marked. I keep the frame's own requestFocus call so that keys still bubble up to the frame. The frame's Escape and right-button handling stays as it is. The header comments on the class and on activate need updating to match.

Putting focus on a button opens a gap. When Enter's press and release arrive in one batch, the release can be routed before the press has reached the button, and the button then stays pressed and the tap does nothing. I plan to have `AbstractButton::handleKey` also accept the release of a key whose press matches Enter. `SaveConfirmWindowQiv` should focus its OK button when it has no comment field. Tests should check that OK or Yes is marked on open, that Right moves the mark to No and Enter then gives No, and that a single Enter tap fires exactly one action.